Every walk test's program harness catalogues the awkward folder and /usr/share/doc as soon as it is built. A test that needs to watch or drive the program before any catalogs exist cannot get that state. Such tests should be able to start without catalogs and create them later, while current tests keep working as they do now.

At the moment the WalkProgram constructor does several things in order. It installs the interface package, sets up the folder picker to answer with the awkward folder, and shows the form. Then it catalogues the awkward folder, catalogues /usr/share/doc if that directory exists, and calls RefreshArchives on the manager. That catalogue step is fixed, so there is no window in which the form is visible but the Archives folder is still empty. I will move the catalogue-and-refresh steps into a public makeCatalogs() method. The constructor takes an explicit bool withCatalogs that defaults to true and calls makeCatalogs() at its end when the flag is set. With the default, existing callers behave exactly as before. I prefer this to a separate factory or a subclass because the code that is split off is already a self-contained tail of the constructor.

A caller that passes false is responsible for calling makeCatalogs() itself. Until it does, awkwardCatalog() and docCatalog() are probably empty strings, so their comments should say that. makeCatalogs() should be called only once, because calling it twice would catalogue again. A test should check two things. First, that a default-built program still lists both catalogs. Second, that a program built with false shows no catalogs until makeCatalogs() runs and lists them afterwards.